The test that checks a flipped text is only shown once two reads agree caps the number of text reads a cycle may make. It counts every request, including those sent while the line is out of step. Those reads carry a proof in front of them, so they inflate the count and make the bound unreliable. The bound should cover only reads made while the line is in step, and the test should require that at least one such read happened.

Right now OnlyATextTwoReadsAgreeOnIsShown bounds requestsOf(t.counted).size() by 2 * kCycles + stepper_->digitsFlipped(). That total mixes two kinds of read. When the line is in step, a tick just sends the request. When it is out of step, the tick first sends a proof (the name request's bytes), and the recovery path probably leads to extra requests that have nothing to do with how many reads the agreement rule needs. The bound is meant to say that each cycle costs about two reads plus one per flipped digit. Counting the out-of-step traffic makes it depend on how often the line drifts, not on the rule under test.

I'll do the counting inside textCycle, because that is where each tick runs. Before calling timer().onTimer(nullptr) I check device::lineInStep(device::comPortHandle) and record the request count. After the tick, if the line was in step, I add the difference to a member readsInStep_. Taking the step state before the tick matters, because the tick can itself change it. The test then bounds readsInStep_ instead of the raw total. It also asserts readsInStep_ > 0, so the bound cannot pass trivially when no tick ever found the line in step. I leave the comment on textCycle describing what is counted.